The GStreamer device helpers still free the device property structure and the monitor's device list by hand, even though the monitor in the same function is already scope-managed. The cleanup should be automatic so that an early return or future edit cannot leak either one. Camera listing and property lookup must behave exactly as they do now.

Today deviceProperty fetches the properties structure, copies the string for the requested key into a local std::string when it is present, and calls gst_structure_free itself. listCameras gets a GList of devices from the monitor, walks it, and at the end calls g_list_free_full with gst_object_unref. Both frees depend on control flow reaching them. Meanwhile the monitor itself is already held in a g_autoptr(GstDeviceMonitor). I want the same idiom everywhere. I'll use g_autoptr(GstStructure) for the properties and g_autolist(GstDevice) for the list. g_autolist frees every element with its type's unref and then the list, which matches the current g_list_free_full call.

The cleanup must come after the string is copied. In deviceProperty I return a std::string built from the text pointer, or from "" when the key or the structure is missing. The return value is constructed before props is freed, so nothing dangles. In listCameras, shareDevice must take its own reference on each device, probably with a ref, since the list still unrefs its entries. I'll check that it does. A test should confirm that a missing key gives an empty string and that the devices returned by listCameras stay valid after the call.